The speech engine libraries are looked up in two places next to the program: the build's lib folder and a private folder whose path is fixed as lib/<multiarch>/zelvora. That private folder only exists when the build knows a multiarch name, and its layout cannot follow how a packager actually installs the engines. The private engine folder should be set by the build, so engines are found wherever the install puts them. The program should also find them relative to its real location, not a symlink, and report each engine only once when the folders coincide.

Today `folders()` starts with `../lib` beside the application directory. It adds `../lib/<multiarch>/zelvora` only when `ZELVORA_MULTIARCH` is not empty. So a build without a multiarch name has no private folder at all, and any other install layout is simply not searched. I want the second folder to come from one build-time path, `ZELVORA_ENGINE_FOLDER`, resolved through `app.filePath` and cleaned. Then the build system decides where engines live, and this code stops knowing about multiarch. I could keep the multiarch branch and add the configurable folder beside it. But that leaves two mechanisms for the same thing, and the tests would still need a fake multiarch name.

Once the folder is configurable, it can resolve to `../lib` itself. In that case `installed()` would walk the same directory twice and list every engine twice in the "unknown speech engine" message. So I call `removeDuplicates()` on the list. Because both entries go through `QDir::cleanPath`, equal folders spelled differently should compare equal. The application directory also has to be the real one. If the program is started through a symlink, a directory taken from the link would point at the wrong `../lib`. So I add a helper that follows `/proc/self/exe` to its target and takes that folder. Its callers still need a look, so that it actually feeds `apply()`. While I am in this file I rewrap the long lines to the narrower width the rest of the project now uses.

The engine-choice tests need to change with this. The private folder is now whatever the test build defines, probably a `private` folder under the temporary root rather than `lib/x/zelvora`, so "the option wins over the variable" should expect `private/libupctv-festival.so`. The order must still put the build folder first. I also want a test that runs the real program through QProcess with the engine options. It should pin down that a valid name is accepted and that an unknown one gives the exact error text, with the installed engines listed once.